When the converter fails or is interrupted part-way, the header it was writing is already truncated, so a build loses the previous good header and may find a half-written one if cleanup misses. Only some signals clean up, failures to delete are silent, and a device or FIFO named as output should never be deleted. Wanted: the header name keeps its old contents until a complete one replaces it, and any failure or catchable fatal signal leaves no partial header. An undeletable file is reported. A closed standard stream must not receive diagnostics. Input names with control characters are rejected, because they become part of the generated header.

Today main registers the path with remove_output_on_interrupt, then calls open_output, which truncates the header right away. On a read failure, failure_exit closes the stream and delete_output_exit calls std::remove on output_name. finish_output writes the closing and reports ferror or a failed fclose. So the previous header is gone the moment conversion starts. Cleanup depends on std::remove succeeding, and nobody hears if it fails. Deleting by name also assumes the output is an ordinary file. A device or FIFO named as the output would be removed.

I am moving the whole output stage behind a platform interface: begin_output, commit_output, discard_output. For a regular or missing file, begin_output writes a temporary file beside the file the name resolves to, and commit_output puts it in place. For a device or FIFO it writes directly and never deletes it. I could keep open_output and unlink on failure, but the name would still hold a truncated file while conversion runs. Writing to a temporary file and renaming it solves both problems with one mechanism. discard_output returns the name it could not delete, and failure_exit prints that name before falling through to usage_exit. The post-commit failure path calls failure_exit(nullptr), because commit_output has already closed the stream. The signal handler now unlinks both the temporary file and the header name, and it covers the catchable fatal signals. Those are the fixed set plus the real-time range where one exists, not only interrupts.

The same-file check stays ahead of begin_output, but for the direct path begin_output compares the opened descriptor's identity with the input too, through its is_input out-parameter. Both routes end in the same "is the input file" message. guard_standard_streams runs first in main. If a standard stream starts closed, a file opened later could take its number and receive diagnostics. Write failures to a pipe should be reported as write errors rather than end the process. base_name becomes part of the generated header (output_name is built from it), so a name holding a control character is refused with its own message before output_name is formed. The check is on bytes below 0x20 and 0x7F.

Tests should pin down several things. An existing header survives unchanged when the input fails to read. No temporary file is left after success or failure. A symlinked header has its target replaced and the link kept. Writing to a device is not followed by deletion. Interrupting with SIGTERM leaves neither name behind. A file name containing a newline is rejected.